The report gets three things wrong on real logs. It takes a resistance reading from any step that crosses the rest threshold, even a tiny one like 0.49 A to 0.51 A, which says nothing about the battery. When a logger's clock is set back, or reset to 2000 partway through a file, phase lengths can come out negative and the file's start and end come out wrong. Short pulses that are folded into a longer phase drop out of the charge and discharge totals. The totals should count all the charge that moved, and each phase should say what shorter runs it took in. A clock set back should show as its own kind of gap, with nothing measured across it.

The resistance rule today sizes a step against the current before it and treats anything below the threshold as noise. That fails in two ways. A step out of rest has almost no current before it, so any step that crosses the threshold passes, including 0.49 to 0.51 A. And comparing against the earlier current says little about whether the step is large for the load that follows it. I want a step to count only when its size is at least the threshold and also at least kStepShare of the current after it. A step out of rest (0 to 0.5) still counts. So do 10 to 8 and -10 to -13. But 10 to 12, -10 to -12.4, 0 to 0.4, and the 0.02 A crossings in both directions do not. I'll put that cross-section into one table-driven test.

For a clock set back, PhaseBuilder measures a run as `s_[i].t - s_[run_.first].t`, so a backward jump inside a run shortens it or makes it negative. The report's start and end also come from the first sample of the first phase and the last sample of the last phase, which after a reset to 2000 gives a start later than the end. Sorting the samples by time would mix two separate stretches of the file together. Taking the absolute value of the jump would count a clock correction as elapsed time. Instead I'll keep a running total of forward steps only and measure each run as the difference of that total between its ends. A step back then adds nothing and takes nothing away. The file's span becomes its earliest and latest sample.

A backward step also has to be reported. I'll make it a gap of its own kind, with start before end in file order (1099 then 999), seconds of 0, and the index of the sample before it. A long step forward keeps the existing "logger off" kind, so the test checks that the length of a discharge with a 1000 s skip stays 1199. No resistance step may be taken across a set-back. The reset case checks that the result is empty.

Totals probably follow phase kinds today, so the charge of a 10 s pulse folded into a rest vanishes from the discharge total. I'll sum each phase's steps three ways: all steps, steps from samples beyond the threshold on the charge side, and the same on the discharge side. The totals then come from the directional sums. This matches the existing convention that a step belongs to the sample it leaves. So the step into a pulse belongs to the rest sample, and the step out of it is half at the pulse current. That gives 47.5 A·s per pulse, while the rest phase's own net Ah stays 100 × 50 / 3600. The regeneration case checks both directions inside a single discharge phase, and checks that charge efficiency is now defined.

Each phase also gains the four directional figures. The JSON output needs them, along with a kind on each gap. The text report needs a kind column in the gaps table and a line for each phase that took in runs of the other kind. The text side should show the file's own strings in a printable form.

The tests should pin exact gap bounds and kinds, phase starts and ends, and seconds versus sampled seconds. Ah figures should be compared within a tolerance, since they come from summed floating-point products.